The command-line tool can read tags, decode and play, but it cannot turn a playlist into anything a script can use. Users want to write a playlist's tracks out as an m3u playlist, a CSV file or an HTML page, using the same columns as vantrel.ini. Missing tracks should be reported and skipped rather than stopping the run or waiting for an answer.

Today main dispatches through a static map from command name to handler: info, tag, deltag, decode, play and devices. There is nothing that reads a playlist and writes it out. The playlist loading already lives in PlaylistOpener, but when an entry is missing, addEntry loops and asks the user through dialogs_.message. A script can't answer that. So I give PlaylistOpener an optional missing-entry callback. When it is set, addEntry reports the path and returns before any dialog, which means the entry is skipped.

The export handler itself goes in its own cli/export_command.h/.cpp as runExport. It matches the handler signature, so adding it is one map entry plus the header include. The usage text gets the form "export --format m3u|csv|html [--title T] IN.m3u OUT" and a note about columns and missing tracks. I reflow the map initializer so the seven entries fit.

Tests should cover each format's output, unknown or missing --format and wrong argument counts, and an input with a missing entry. That case must be reported, must not be written, and must not block on a prompt.